The Edit menu names undo/redo steps in the language that was active when each action happened, so after switching language the Undo and Redo items keep showing the old wording. Pressing Enter on a tree node does nothing, while a click opens it. The CSV import and export file dialogs have no title saying what they are for. All three should be fixed.

Today RecordEdit takes a plain std::string that has already been rendered. ImportChannels builds it from TitleText of the Msg caption and strips the trailing dots. The read hook builds it from TextKey::MenuRead in the current language. StepName(Command) returns the menu caption without its accelerator. Because of this, the history stores frozen text that cannot follow a language switch. I want the history to store a StepName instead: a string, TextKey or Msg plus a suffix, as the history header defines it. A StepText method then renders it on demand for UpdateUndoItems, which already re-runs in the current language. The old StepName(Command) member has to be renamed to CommandStep, because it would clash with the type. Plain strings still convert, so callers that pass text keep working.

The dot-stripping title logic belongs in one CaptionTitle helper. The import step can then record just Msg::ImportChannels, and the import and export dialogs can use CaptionTitle as their titles through the titled chooser calls. For Enter, I install an event filter on tree_ and override eventFilter so that Enter opens the current item as OnTreeClicked does. Everything else must pass through to the tree untouched.

Tests should check that an undo item's text changes after a language switch and that empty names still give the plain caption.